The release test that damages encoded records and checks that half-finished decodes free cleanly repeats the same loop four times, once for each top-level type (seal, sealsign, signdata, sign). Each copy generates the DER, flips one octet in every third position with a small lambda, calls failedHalfWay and adds to the running count. The repetition is noisy and easy to get subtly wrong when a type is added or the damage pattern changes. I want the damage sweep written once and reused for every type, with the test's behaviour and its threshold on the count kept exactly as they are.

Right now FailedHalfWayDecodeReleasesCleanly builds a `damaged` lambda that takes a copy of a Bytes buffer, XORs octet i with 0x5A and returns the copy. Four near-identical blocks follow. Each generates one of the SEQUENCE templates into a named local, loops i from 0 in steps of 3 while i is below the size, and adds failedHalfWay(decode, free, damaged(der, i)) to halfWay. The only differences between the blocks are the decode/free pair and the template name. At the end the test checks EXPECT_GT(halfWay, 20u).

I'll pull that loop into a template helper placed next to failedHalfWay, templated on Rec the same way failedHalfWay is. That lets the decode and release function pointers deduce their types from the arguments. It takes the DER by const reference and, on each step, copies it, flips d[i] ^= 0x5A, and adds the bool from failedHalfWay to a size_t count, which it returns. The test then reduces to four one-line additions that pass generate(...) straight in, and the named locals and the lambda go away.

A lambda inside the test could also hold the loop, but it can't be generic over the Rec type without being a generic lambda. A free template beside failedHalfWay reads more naturally and can be reused by other tests in the file. Keeping the step of 3 and the 0x5A mask inside the helper preserves exactly which buffers are decoded.

The bounds need a careful check. i < der.size() with i += 3 matches the old loop, and the copy is taken fresh on every step, so damage never accumulates across iterations. Binding a temporary from generate to a const reference is fine because it lives for the whole call. Summing a bool into size_t counts one per failing decode, which is what the old code did. No other code needs to change. The existing EXPECT_GT(halfWay, 20u) stays as the assertion, and the total should be identical to before.